The spot settings file currently saves only serial and telnet connection details, so a user who wants spots from an AGW packet engine has no persisted host or port. Those values should be written with the other spot settings, read back on load, and a missing or nonsensical port should fall back to a sensible default.

Right now spotSettingsWriter emits the spot fields as a fixed sequence of quoted values ending with loginCall. readSpotSettings reads that same sequence through a short-circuiting chain of text, number and option helpers and returns a count. Any AGW host and port the user enters therefore never reach disk. I will append agwHost as text and agwPort as a number to the end of both the writer and the reader. Putting them at the end, rather than somewhere in the middle, means older files still parse every existing field. The chain simply stops at the first missing value. I still need to check how callers read the returned count.

The tricky case is loading an older file. agwPort is never filled from it, or it could be read as garbage or zero. So after parsing, I clamp it: anything outside 1–65535 resets to a default-constructed SpotSettings' agwPort. That relies on SpotSettings gaining agwHost and agwPort members with a default port, and the settings UI probably needs fields for them too. Tests should round-trip both values, check that a file ending at loginCall loads with the default port, and check that an out-of-range port is replaced.